Several test files in the suite each carry their own copy of the same small helpers. These helpers pull the three-byte identifier out of a written frame, list the identifiers of a log of sent frames, collect the times one identifier was sent, and run the virtual clock while recording each frame the simulated port writes. The gtest PrintTo for QString is also defined in more than one header. The copies can drift apart and make new tests tedious to write. I want one shared definition of each, used everywhere, with every test behaving as it does today.

Today the Set all test defines ValueBytesOf and IdOf, plus free functions Ids and TimesOf over SetAllRig::Sent. Its rig's Run advances the clock one millisecond at a time and appends every newly written frame, stamped with clock.Now(). The wizard and page fixtures carry near-identical static Ids and TimesOf that read a stored sent.id. The connect rig inlines the same mid(8, 3) hex extraction. Two headers each define an inline PrintTo(QString). Identical inline definitions don't break the build, but they are easy to let diverge.

I'll move the frame log type and the clock-stepping loop into a shared support header for sent frames. The write-listing pieces (ValueBytesOf, Ids, TimesOf) go into one for write listings, IdOf goes into the sent-frames header, and PrintTo moves into a shared Qt printers header. I'll keep SetAllRig::Sent as an alias of the shared type, so the existing test bodies compile unchanged. Run becomes a one-line call into the shared routine. Ids and TimesOf need to work for the wizard and page rig logs too. Those logs store an id rather than raw bytes, so I still need to check whether they reuse the shared sent-frame type or need a matching overload. ValueBytesOf depends on ValueStart, which lives in this test file, so I still need to confirm the shared version gets that offset from somewhere it can see.

The edge cases are about keeping behaviour the same. The shared loop must still advance exactly one millisecond per step and capture only writes after the previous length. Ids must upper-case the hex, because comparisons use literals such as "000F09". No new test is needed. The existing Set all, wizard, page and connect tests, passing unchanged, are what prove the move.